When several tills share one server, the cashier cannot see which till this is or whether the server is still answering. The status bar should show the till's name and the connection state, with a lost connection shown plainly. A single till should show neither.

Today the main window's status bar holds only two panels, m_StbStatusZustand and m_StbStatusZeit. On a shared server, a till that loses the link gives no sign of it until a write fails. I am adding a permanent label, hidden by default, and two slots on TVeWinMain. KasseAnzeigen stores the till name and shows the label. VerbindungAnzeigen shows "name: Verbunden" or "name: Keine Verbindung zum Server", with the second in red. The name lives in its own member, m_Kasse, so each connection message can repeat it. Startup calls these slots only when the data module has a server, so a single till never shows the label.

The connection signal comes from a watcher that runs in its own thread. Wiring it through a slot keeps the window free of any server logic. I add the label as a permanent widget before the time panel, so it sits to the left of the clock. A test should check three things. The label stays hidden with no server. It shows the bare name right after KasseAnzeigen. It switches text and colour on each connection change.